The power-loss test file covers two unrelated jobs: the in-place compaction run through the command-line tool, and changes made through libkelisi transactions. Its header comment describes both and reads as if only a read-only opener cares about a pending rollback. I want this file to cover only in-place compaction, with the libkelisi change scenarios (insert batch, delete, root split, deleted-record sector move) kept with the library's own tests. The header should state accurately that every opener rolls an interrupted change back first and that one which may not write refuses the index.

Today the file holds two kinds of power-loss tests. The first, InPlaceCompactionLeavesTheOldIndexOrTheNew, drives a compaction and checks that after a crash at any write or sync the index is either the old one or the new one and passes the check. The second is the ChangeLoss fixture. It builds an index with kelisi's command-line builder, opens it through kisi::OpenHandle with a PowerLossEnv, runs a transaction of inserts and delete_at calls, then replays that transaction with the power cut at every call number. It tries each Keep mode (none, some, all) and expects both d.isi and d.txt to match the before or after state. It also expects the check to pass and no d.isi-journal to be left over.

These scenarios exercise the library's transaction and journal code, not compaction. They pull in the cursor API, kelisi_txn_* and the internal OpenHandle, and they share only PowerLossEnv and CheckProblem with the compaction test. Keeping them here ties the library's crash guarantees to a file whose subject is the tool's in-place rewrite. I am moving them out so that this file covers one job. The header comment also bundles both jobs into one promise, "the index (and the data file)". Once the library cases are gone, the data file no longer belongs in that sentence, because compaction only rewrites the index.

I could keep the fixture and just add a section heading, and the file already has a "Changes through the library" divider. That still leaves a file with two subjects and two sets of dependencies, so removing the whole block is cleaner than reorganising it in place. The ChangeCase struct, its PrintTo, the ChangeLoss class, the TEST_P and the INSTANTIATE_TEST_SUITE_P with its four cases all go together. Nothing else in the file seems to use them. ReadOnlyEnv and the compaction test stay as they are.

The header's last sentence needs care. The old wording said only that an opener which may not write refuses an index with a pending rollback. That reads as if a writer and a reader behave differently before either one looks at the journal. The removed test itself opened with flags 0 and expected KELISI_OK, with the comment that the next opener, a reader, rolls the change back. So the accurate statement is that every opener rolls an interrupted change back first, and one that may not write refuses the index. I still need to check this against the open path and against whatever test in this file uses ReadOnlyEnv, so that the comment matches what that test asserts.

This only holds up if the library-change coverage exists elsewhere. Before I drop these cases I need to confirm that another test file runs the same four scenarios and checks the same things: both files returned to the before or after state, the check passing, and no journal left behind. If it doesn't, the cases have to be added there first. I also need to check the build list, in case it names this file's tests by suite, and any helpers that only this block used, such as kt::RandomData with a deleteEvery argument. Those may now be unused here, and the compiler will not flag unused includes.

For the tests, this file should still fail if compaction leaves a half-rewritten index at any call under any Keep mode. It should also pin down the open behaviour the header now promises: after an interrupted change, an opener that cannot write refuses the index rather than silently reading a partial state. The moved library tests should keep the per-call, per-Keep sweep and the journal-absence check unchanged.